Several source and test files don't match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and test-case tables pack several entries per row. The code should be reformatted to the style so it passes format checks, and diffs stay readable.

In the text-renderer test MissingParametersGiveCode11AndNoFrames, the cases table packs two entries per row. They are aligned with padding: the Blink, Move, Move_In_Out and Zoom cases, each naming the parameters it supplies and leaving one out. A packed layout like this doesn't survive the formatter and makes adding a case awkward. I'll put each case on its own line. That matches how the same style pass lays out other tables, such as the stripe-renderer frame-count cases. It is a whitespace-only change, so the data and the loop over cases stay the same.

Doing it by hand, not with per-table format-off guards, keeps the project consistent with the formatter across files. Those files also include the effect generator's wrapped conditions and the message helpers' expanded one-line bodies. No test behaviour changes. The check is that the suite still builds and passes with the same number of cases, and that the formatter leaves the file unchanged.